Each database-backed table class (fiscal functions, SEFAZ messages, modules, the log) carries its own copy of the same plumbing. Each one guards against creating the database twice, builds the DbManager, registers meta types, spins up a named worker thread with its own priority, and exposes flush and shutdown. The copies are nearly identical and drift easily: a fix to start-up or shutdown has to be made four times. I want that lifecycle to live in one place so every table behaves the same, keeping its own thread name, thread priority and signal wiring.

Today FiscalFunctionTable derives from QObject and owns two raw pointers, m_manager and m_thread. createDatabase returns early with a qDebug line if a manager already exists. Otherwise it news a DbManager, calls DbManager::registerMetaTypes, creates the fiscal function table, and connects four signals (fiscalFunction, updateTransOrvo, updateTransOrvoAll, stopSendingCFeSignal) to manager slots. startThread refuses if there is no manager or a thread already exists. It then builds an EventLoopThread named after the source file, moves the manager onto it and starts it at HighestPriority. flush and shutdown just forward to DbManager::flushQueued and DbManager::stopWorker. SefazMessageTable, ModulesTable and Log repeat this almost line for line, differing only in priority and table calls.

I'm pulling the shared part into a common base, DbOwner. It takes the thread name and priority in its constructor and offers createManager(fileName), which returns false when a manager already exists, plus manager(), startWorker(), and the flush and shutdown that the tables used to define. FiscalFunctionTable then passes its file name and QThread::HighestPriority up, keeps only its own createTableFiscalFunction call and its four connects, and its startThread becomes a call to startWorker. getResultTable reads through manager() instead of the field, and still returns an empty QJsonArray when there is no manager. The eventloopthread and QDebug includes go away here. A plain helper function would have left the pointers and guards duplicated in every class, so a base class is the better fit.

Edge cases need care. A repeated createDatabase must still return before creating the table again or connecting the signals twice, and the early return on a false createManager covers that. startThread before createDatabase, or called twice, must stay a no-op, so startWorker has to keep the old guards. Callers of flush and shutdown on FiscalFunctionTable must now reach the inherited versions. The header probably needs the same rework as ModulesTable's: derive from DbOwner, drop the two members, drop the flush and shutdown declarations.

A test should pin down several things. Calling createDatabase twice yields one manager and one set of connections, so a single fiscalFunction emission writes a single row. getResultTable without a database gives an empty array. flush returns only after rows emitted before it are committed. shutdown stops the worker cleanly.